When a doublet search finds no glass pairs, the user gets only a generic message such as "Невозможно подобрать стекла для таких значений P,W,C." It does not say whether the target P₀ lies outside what the glasses can reach, or whether the filters removed too many glasses along the way. The user cannot tell whether to change P, W and C or to loosen the status, index or Abbe filters. An empty search should say why it is empty. A target out of range should state the target P₀ and the range the list actually covers.

Today `synthesize` appends pairs to `results`. When it appends none, the caller learns nothing beyond the empty list. The out-of-range case only has the fixed string `kTargetOutOfRange`, so the message cannot give the computed target P₀ or the smallest and largest P₀ in the list. The filtering itself is fixed: status flags, wavelength range, dispersion and the index and Abbe ranges. Nothing records how many glasses each stage kept, so "no glasses survived the filters" and "target outside the list" cannot be told apart.

I am adding an `emptySearchReason` string that `synthesize` fills whenever it adds nothing and leaves empty otherwise. `runCalculation` can then throw it as a runtime_error right after the search, before `prepareDesigns`. For the range case I am adding `targetOutOfRangeMessage(target, smallest, largest)`. It builds on the existing text and appends the numbers, so messages that start with the old sentence still start with it. I am also recording `filterCounts`, the count each filter step received and kept, so the reason can name the step that emptied the list. Since the filter steps now live in a separate glass filter module, `StatusFlags` and `FilterRanges` move out of this header into it, and I include it here. `extraFilterSteps` lets callers add steps after the built-in ones (status, wavelength range, dispersion, index and Abbe ranges). I still need to check that every user of those two aliases gets them through the new include.

`kWindowDoesNotFit` and `kResultNotFound` stay as they are. The main-window test that sets P to 1e300 now checks that the error starts with the old sentence followed by "Целевое P₀", not that it matches the old text exactly. Core tests should pin down that the reason is empty after a successful search, that it carries the target and range when out of range, and that the filter counts never increase from one step to the next.